When a link record has more coordinates than its stated count, for example a vertex after the last one the record declares, the reader reads only the count and silently drops the extra data. The input should be rejected instead, with a message giving the line and column where the surplus begins and the stated count, so that corrupt files are not accepted unnoticed.

In read_entries each physical line holds up to five entries of width characters. I compute how many characters the entries on this line take, then trim trailing spaces and tabs from the end, but never further back than those entries. Anything past them that is not blank padding is still appended to joined_, yet the caller only consumes n entries, so an extra vertex disappears silently. The fix is to check the line that carries the last of the stated entries, which is when left is at most 5: if end is still beyond entries after trimming, I throw. The message uses place_text for the line number and entries + 1 for the column, and passes through toCp932 like the existing errors.

Only that final line needs the check. Earlier lines are full by definition, and how surplus on them is handled is a separate question that probably needs its own look. Trailing whitespace stays allowed. The test changes the first link line so that it has two more fields, 300 and 300, and expects an error on line 5 at column 49 with the count 3.